The test helpers mix naming styles. Shared utilities such as the file writer and reader, the directory-names helper and the message-box watcher's text accessor use capitalised names, unlike the lowerCamelCase used elsewhere in the tests. The tests should follow one convention. The FTP listing tests have their own helper, also called "Names", which collects the entries a client listing returned. Once the shared helpers are renamed, that helper would be easy to confuse with the shared one that lists a local folder. It should get a clear, distinct name, and the listing tests must behave exactly as before.

The listing tests define a small free function, Names, that takes a CFtpClient, reads entries one after another into an FtpFileInfo, and returns their names as a QByteArrayList. Several tests compare its result with expected names: passiveListing, activeListing, listingBytes, silentDataConnectionTimesOut, activeServerConnectsEarly and extendedPassiveOnIpv6. Other test files call a different Names that takes a directory path and returns a QStringList, alongside WriteFile, ReadFile and BoxWatcher::Texts.

Across the test suite those shared helpers are being renamed to lowerCamelCase: names, writeFile, readFile and texts. If this file kept its capitalised Names, it would stay in the old style. Renaming it to plain names would fix the style but create a different problem. Its parameter type is unrelated to the shared directory helper's, and so is its return type. If the shared header is visible here, which is probably the case because the test utilities are likely included together, the two would become overloads. A reader seeing names(s.client) next to names(path) could take them for one concept. One returns what the FTP server listed, and the other returns what sits in a local folder. I want the call sites to say which is meant, so I am calling it listedNames. It names the source of the data, fits the new convention, and cannot collide with the shared helper.

The change is purely a rename. The body of the helper stays as it is: the loop, the FtpFileInfo it fills, and the QByteArrayList it returns. Every call site in this file switches to the new name, including the one in listingBytes that stores the result in got and the one in extendedPassiveOnIpv6 that only checks the size. The expected values next to those calls stay the same, for example {"pub", "two  spaces.txt", "last"}, {"a"} and {"early"}, and so do the surrounding checks on PasvPort, the server failures and the sink events. I should search the rest of this file and any helper header that declares it, to make sure no caller of the old name is left. A leftover call would either fail to compile or, worse, quietly resolve to some other function.

One edge case is lookup. If the helper sits in an anonymous namespace, the new name only needs to be unique within this translation unit. If it does not, I should check that no other test file already defines a listedNames with external linkage. That would only show up at link time.

No new test is needed because behaviour does not change. The existing listing tests are the check. They must still compile against the renamed shared helpers and produce the same name lists, which confirms that no call was missed and that no overload resolved to the wrong function.